The switch in MessageOf that maps GDK button events to Windows mouse messages puts each case label and its return statement on one line. This breaks from the project's usual formatting style and makes the mapping harder to scan. It should be reformatted to match, with no change in behavior.

MessageOf first returns 0 for anything that is neither GDK_BUTTON_PRESS nor GDK_BUTTON_RELEASE. It then switches on event->button.button: 1, 2 and 3 map to the left, middle and right down or up messages, and every other button returns 0. The logic is correct. The trouble is layout: each case crams its label and its return onto one line, which the formatter the rest of the code probably follows would not produce. I will put each return on its own line under its label.

I'm not touching the down flag, the early return, or the default of 0. Rewriting the switch as a lookup table or collapsing the ternaries is not in scope for a style fix. There are no new edge cases, and no test needs to change. Existing tests should still pass, with press and release for buttons 1 to 3 giving the same messages and other buttons or event types giving 0.